The soak test always runs 100000 frames unless BRAMBLESHOT_SOAK_FRAMES is set in the environment. That is far too slow under the sanitizer build. We want that build to use a smaller frame count by default, while an explicit environment value still takes priority.

Right now the soak test reads BRAMBLESHOT_SOAK_FRAMES and parses it with strtol when it is set and non-empty. Otherwise it falls back to a hard-coded 100000. Under sanitizers every frame costs much more, so the default run is probably painfully long there. The only way to shorten it today is to set the variable wherever the tests are launched, and that is easy to forget. I want the build to be able to pick the default instead. So I'll put the fallback behind a preprocessor macro, BRAMBLESHOT_SOAK_DEFAULT, guarded by #ifndef and defaulting to 100000. Normal builds keep their behaviour. The sanitizer build can pass a smaller value as a compile definition.

The environment variable still wins when present, and an empty string still falls back to the default. The build scripts need a look to add the definition for the sanitizer configuration. Sanitizer runs also surface a libdbus leak through SDL's controllers, which the test main suppresses separately.